Delay lookups need to stay well behaved after a restore. An image can hold rows whose times are out of order, for example middle rows later than the newest one. For such a history, DelayHistory::Lookup should still bracket t with two adjacent rows inside the ring and return a finite value. For ordered rows it should give the same results as now, including the stored value when t matches a row's time exactly.

Lookup currently bisects with low and high starting at the two ends of the live rows. On an exact time match at a midpoint it returns early; otherwise it moves whichever end lies on the matching side of t. It then interpolates between row(low) and row(high). The row mapping uses a modulo on oldest + k. This search is only meaningful when times rise monotonically. Its exact-match exit also depends on where the midpoints happen to land. With restored rows out of order, I find it hard to say what the final bracket means. I want a search whose result I can state plainly and then bound.

I will rewrite it as an upper-bound search. It finds the first row in age order whose time is after t. I clamp that index to [1, count_ - 1], so low = first - 1 and high = first are always adjacent rows in the ring, however the times are ordered. This probably relies on the earlier returns in Lookup having already handled count_ below 2, and I need to check that. The exact-match case moves into the interpolation: if ta equals t, the result is xa. That also covers duplicate times, because low is then the last row whose time is at most t. For the row mapping I replace the modulo with one conditional subtraction. That assumes oldest + k stays below 2 * rows_, which should hold if oldest < rows_ and k < count_ <= rows_; this is worth confirming. A test should record five rows, overwrite times in the image to 0, 9, 9, 9, 4, restore it, and check that lookups at 0.5, 1.0 and 3.9 succeed and return finite values.